The flash simulator is too idealised. Programming a block of external flash takes no time. No sector erase happens before programming, so an earlier image in the same sector survives. The CRC check has no per-size cost. Because of this, host-side timeouts, progress handling and stale-data bugs cannot be exercised against it. I want timing and erase behaviour that are optional and close to a real part. I also want a fault that makes a mismatched CRC range look like it matches.

Today the simulator's config has only coarse timing: mcuEraseMs, a whole-flash flashEraseMs of 20, and a CRC that reports progress every crcProgressStep bytes with crcProgressIntervalMs between reports. Nothing models the cost of programming pages or erasing sectors, and the CRC's cost grows with length only through the interval between its progress reports. I'll add pageProgramUs, sectorEraseUs and crcUsPerKiB, all defaulting to 0 so existing tests keep their speed. A useRealisticTiming() method sets all of them from a named part, and RealisticTimingText describes that part for the help text. Single options must override the profile whatever their order on the command line. The test passes --page-program-us before --timing realistic and still expects 500. So the profile has to be applied before the numeric fields are read. The comment has to make clear that the chip handles one command at a time and reads nothing from the line while busy.

The sector model is the behavioural part. Each 4 KiB sector a block touches is erased once per update, and an update begins at a handshake. Writing a sector again within the same update can only clear bits. A whole erase leaves nothing that still needs erasing. The decoded 'l' frame should report erasedSectors, so tests can check this. For fault injection I'm adding EchoCrc, so that 'n' answers with the expected CRC. For that, the 'n' request's start and expected fields have to be decoded. Tests should cover option parsing, the help text, and erase-once semantics across sector boundaries and handshakes.